After a script or capture run, the tool prints individual notes as they arrive, but it never gives a run-level verdict on problems that only show up across the whole run, such as a page overrun. Users want those findings stated after the notes on stderr, each with its name, severity, place and a sentence. They also want them written to a file on request (with "-" for stdout), included in the HTML report and GIF, and counted in the live view's status line. Under strict mode, an error-level finding should fail the run.

Today `execute` wires a `NotePrinter` into the event stream, runs either the decode or the script calls, and then hands the recorder's frames to `write_run_views` for the report and GIF. Besides the checks, the only judgement it passes on a run is the note count, which feeds the strict exit status. Nothing looks at the run as a whole. The live view's options already have a slot after `&capture_stats`, and it is passed empty. When a capture stops on request, the stop sentence goes to stderr right after the kept notes.

The missing piece is something that watches the whole run and only concludes at the end. I'll add a `Findings` observer next to the note printer, built with the same Script or Capture run kind, and call `conclude()` once both branches have finished. It can't print while events arrive, because a finding may depend on everything that came after. That is why the printing sits after the run and not inside the event stream, unlike the notes. Each finding goes to stderr as "finding: name (severity) at place: sentence", in the order `conclude()` returns them. If a capture was stopped, its stop sentence now has to come after the findings, so I keep it in a string and print it last rather than emitting it on the spot.

The other outputs come from the same concluded vector, so they can't disagree. The findings file gets one `finding_line` per entry. `write_run_views` now takes the vector and sets `run.findings` from `report_findings` before it renders the report and encodes the GIF, so it no longer holds the frames as const. The live view fills its empty slot with a lambda that returns `findings.conclude().size()`. That calls `conclude()` repeatedly during the run, so I need to confirm it has no side effects and is cheap enough for each redraw. The strict exit now also fails when `error_count(found)` is above zero. Warnings stay out of the exit status, and without strict an error finding doesn't change it either.

The new file path has to be treated like the other output paths. It joins the `stdout_taken` list, so "-" pushes the figures to stderr. It also joins the `check_paths` list with the label "findings file", so clashes with other outputs or the frames directory get reported. The file is opened through `files.open` like its siblings, which probably means it goes through the same commit step. The flag that sets `findings_path` needs adding to the request parsing and help. Elsewhere, the capture feed now passes to `session.start` whether the capture began with Reset asserted, probably so a finding about a missing reset can tell the difference.

Existing tests compare stderr exactly, and a clean decode may now yield warnings, so they should strip finding lines before comparing. I'll add a `without_findings` helper for that. The live capture test's status line gains text after "0 notes", so that expectation loosens to match up to "0 notes, ".

New tests should pin down the exact stderr line format and its position: after the notes and before the stop sentence. They should check that the file holds one line per finding and that "-" moves the figures to stderr. They should cover the strict exit status with an error-level finding versus only warnings, a report that contains the findings, and the live status line counting findings.